The window's status strip cannot tell which test of the plan is running or how many tests have finished. It needs to say where a run stands, so an operator watching a long run knows its progress. When nobody is showing progress, the run must behave as it does today.

RunOneTest runs one plan entry through RunTestSequence. It builds the summary line, appends it to the station's summary lines and posts it as a ProgressLog message. It returns Completed, or Abandoned if the sequence fails. Nothing here records which entry is underway or counts the ones finished in a form the status strip could read. RunRecord is getting a shared_ptr<RunProgress> that is null when nobody looks, so the natural hooks are here. I call BeginTest with entry.index before the measurements start, and TestCompleted only after the summary line has been appended and posted. Both calls are guarded by a null check, so headless runs and tests that leave the pointer empty do nothing extra.

An abandoned test calls BeginTest but never TestCompleted. That is correct: the strip should show the test that was underway, not count it as done. Whatever reads the count, probably the window's ShowRunStatus, still needs a look to confirm it expects that. A test should check that an abandoned entry leaves the completed count unchanged, and that a null progress pointer changes nothing.